The mortgage window can calculate an amortisation plan, show it in its list and print it. It cannot save that plan to a file. Users want to export the plan as an Excel workbook or as a CSV file, with one row per instalment and the plan's totals, so they can work with it in a spreadsheet. Today the only option is to copy it by hand.

Today the window keeps only a StatoMutuo, and the amortisation lines live in the LstPianoAmm list control. The window holds no structured plan that an exporter could walk. CmdCalcola builds the plan, and StampaPiano prints it. To export, I want to keep the computed Piano, from loan/piano_ammortamento.h, as a member, so the exporter gets the totals as data instead of scraping list text. I keep it without its lines, since the list already holds them. That means the export probably still has to read the rows from the list, or rebuild them from the kept Piano, and I need to check which one CmdCalcola makes easier.

One EsportaPiano(bool excel) method serves both "Esporta Excel..." and "Esporta CSV...". The two formats differ only in how the file is written. I add two button ids, cmdEsportaXlsx and cmdEsportaCsv, and the window layout and command dispatch must be wired up for them. Edge cases: nothing calculated yet (piano() has no instalments), and a plan refused for its date (dataNonValida_). Tests should check that piano() is empty before a calculation, that its instalment count matches after one, and that both formats give the same rows and totals.